The plugin catalogue mishandles folder and file names that contain non-ASCII characters, such as Cyrillic phone or revision folders and plugin file names. On platforms where the native path encoding is not UTF-8, names listed from the plugin tree come out garbled. A revision string or a ticked file name handed back in can also fail to map to the right folder or file. The catalogue should treat every name as UTF-8 text consistently, in both directions, so that plugins with such names can be found, listed and selected.

Right now ListFolder builds each entry's name with path::string(), which gives the native narrow encoding, not UTF-8. Going the other way, AppendBackslashPath builds each backslash-separated part with std::filesystem::path(std::string(part)), doSearPlug joins m_revisionFolder with the raw entry.name, and Checked joins with a path made from fileName and returns .string() to CurPlugNm. Each of these conversions quietly assumes the narrow encoding is UTF-8. On Windows that is usually false, so Cyrillic names get mangled on the way out, and a name that went out cannot reliably find its file on the way back in.

The fix is to send every crossing between std::string and std::filesystem::path through one pair of helpers from platform/utf8_path.h, PathFromUtf8 and Utf8FromPath. Then the catalogue's strings are UTF-8 everywhere and only the path objects carry the native form. I could call u8path or u8string directly at each site, but those changed meaning in C++20 and return char8_t there. One helper keeps that detail in one place. The same treatment is needed in the CLI's argument handling and in Patcher::runPlugin, which now converts before StorePlNm. The whole program then agrees on UTF-8 at these boundaries, and in the CLI that covers the firmware, plugin, output and --plugins paths.

Filtering on entry.name (the empty check, the leading dot, IsPluginName) still works on bytes. ASCII bytes such as '.' never occur inside multibyte UTF-8 sequences, so those checks are unaffected. A test should create a plugin folder and a plugin file with Cyrillic names. It should check that listing returns the exact UTF-8 bytes and that the path CurPlugNm receives from Checked round-trips to the same file.